Minimising and restoring the application from its taskbar entry should belong to the application alone. Today other code can call these operations directly, alongside ShowMainForm. The public surface should be only ShowMainForm, and Restore's behaviour for a main form that was never shown should be stated.

Right now the application class exposes Minimize and Restore as public members, next to ShowMainForm. Minimize hides the forms behind the taskbar entry, and Restore shows them again. Both are really reactions to what happens to the application's own taskbar window, so they are probably reached through WndProc. Any outside caller could invoke them out of step with the window's actual state. I could keep them public and just tighten their comments. But the rule for which forms are hidden and how they come back belongs inside the class, so I am moving both into the private section beside StdWndProc and WndProc. I still need to check that nothing outside the class calls them.

I am also spelling out an edge case in Restore's comment. If the main form was never shown, Restore brings it up in the normal state and activated, which matches what ShowMainForm's comment says for SW_SHOWNORMAL. The setup-program test should keep pinning down the behaviour users see. The application has exactly one taskbar entry, titled "Setup". The form is owned by the application window and is active once shown normally. The test's entry count leaves out the installation's own unowned error box, whose class is #32770.